Several tests each wait for asynchronous state with their own hand-rolled sleep loop, with different iteration counts and sleep intervals. The waits should follow one consistent policy across the suite, so a slow or loaded machine does not make some tests fail spuriously while others pass.

Right now `waitFlag` sleeps 5ms up to 2000 times and then returns the flag. `callbacksRunAndNothingHangs` retries `kwvapora_set_option(nullptr, KWVAPORA_OPT_USE_CB_THREAD, 1)` up to 400 times at 5ms while it returns 16. Other suites do the same thing with their own numbers, such as 200×5ms or 400×50ms. Each loop picks its own limit, so some are far tighter than others, and tuning for a slow machine means editing every one. I want to send all of them through the shared `testsupport::pollUntil` helper from the support headers. That way the timeout and interval live in one place. I still need to check that its default budget is at least as generous as the longest of these loops.

In the set_option case, the predicate has to assign `rc` inside the lambda so the later `EXPECT_EQ(rc, 0)` still sees the last return code. A comment should say that 16 means busy until the handed-off teardown releases the callback thread. `waitFlag` and `backTo` can return the helper's result directly, and in the cloud-down test the wait becomes an expectation. The tests' assertions stay as they are, so they keep pinning down the same outcomes.